Several editor routines (finding the first top-level object, stepping to the next selectable object, showing or hiding chooser-model objects) each repeat the same "scene head, then its next node" start of the object walk, although a helper for the first editor node already exists. Also, a leftover setter for the selected juggler's throw kind stays in the editor interface. Tidy both, with no change in behaviour.

Right now firstTopNode, SelectNextEditorObject (when it wraps around after running off the end) and SetEditorHiddenObjects each fetch sceneHead() and start at head->next, or at nullptr if there is no head. firstEditorNode already exists just above firstTopNode, and its name suggests it does the same thing, so three copies of that null check are spread around. I still need to read its body to be sure it returns head->next, or nullptr when the head is missing, before I replace the copies. If it does, having all three call it keeps the rule for where the editor list starts in one place. In SelectNextEditorObject the early return when the wrapped node is null has to stay, so an empty scene still ends the loop. The restarts counter keeps working as before.

setSelectedJugglerKind checks the selected juggler, the hand (0 or 1) and the Wurfart_Buchstabe flag, then calls setHandKind. It probably has no callers. Before deleting it and its declaration and comment in the header, I will search the project for it, including any UI or script bindings. A test should confirm three things: wrapping in SelectNextEditorObject still picks the first visible top-level node, SetEditorHiddenObjects still toggles NODE_HIDDEN only on nodes with NODE_TAKES_CHOOSER_MODEL, and an empty scene changes nothing.